The test helper that captures a view's pixels is wrong for any view whose frame does not start at the origin. It draws the view at its frame position, so a view placed at an offset lands partly or fully outside the captured picture, or in the wrong place. Tests should see the view's own frame with (0, 0) at its bottom-left corner, whatever the frame's origin is.

Right now Picture fills the context with kBackdrop and then calls view.drawHierarchy(view.frame()). Because the frame carries its origin, drawing happens at frame.origin in the context's coordinates. The comment claims (0, 0) is the bottom-left pixel, but that only holds when the frame origin is zero, as with a content view at Rect(0, 0, 300, 200). A subview at an offset gets drawn shifted, and pixel lookups in tests read backdrop or the wrong region. I could pass a rect rebased to zero origin instead, but drawHierarchy probably relies on the real frame for its own layout and dirty-rect logic. Changing what is drawn would also alter the view's behaviour in the test. Translating the context by the negative of the frame origin before drawing leaves the view untouched and just moves the output so the frame's corner sits at the picture's origin. The backdrop is filled before the translate, so it still covers the whole context. I'll update the comment to say "of the view's frame". A test should draw a view with a non-zero origin and check that its pixels start at (0, 0). The other edits in the file are only reformatting.